The command-line tool only ever speaks English. The GUI can be used in other languages, but `vaultkeeper-cli --help`, the subcommand summaries, the exit-status notes and the one-line error messages on stderr are all fixed English text. Users who run the desktop program in their own language should get the command-line tool in that language too, using the same translation files. Things that scripts depend on must stay as they are: subcommand names, option names, category names and JSON keys. The help text must keep listing every option correctly whatever the language.

Today every user-facing string in the CLI entry point is a plain `QStringLiteral`. That covers the usage header, the category and `--sim` model lines, the option descriptions passed to `QCommandLineParser`, the exit-status block, and the "no subcommand given" and "unknown subcommand" failures. Nothing in `main` installs a translator either. So even a complete translation file would never reach this tool. The same holds for the errors thrown from `CliContext::connectKeyboard` and for each subcommand's `summary()` and argument-count errors.

My plan is to route each of these through `QCoreApplication::translate` under one context, "vaultkeeper-cli". I'll also call `qel::vkpr::etc::Translation::install()` right after `initResources()`, since the translations are probably loaded from the resources. I prefer one shared context to `tr()` per class. The subcommands are small classes without `Q_OBJECT`, and `main` has no class at all. A single context also keeps all CLI strings together for translators. Identifiers stay as `QStringLiteral`: option names, value names like PATH and MODEL, subcommand names, `categoryNames()` and JSON keys. Translating those would break scripts and the completion.

There is a trap in how `usage()` reuses Qt's help. It currently cuts `parser.helpText()` at `indexOf("Options:")`. Once a translator is installed, Qt's own help text can come out localized. The "Options:" heading would then be missing, and the splice would start in the wrong place. Instead I'll skip past the first blank line (`"\n\n"`, plus two characters). That drops Qt's "Usage:" line and the description I set, and it doesn't depend on any wording. One edge case: if the help text ever contains no blank line, `indexOf` returns -1, and adding two makes the cut drop the first character. With a description set and options present there should always be one, but I'll keep that assumption in mind.

The comment in `usage()` says the completion script reads category names from the "Categories" line. The names themselves stay untranslated. The label "Categories (in any case):" will be translatable, though, and the script probably finds the line by that label. I still need to check whether the script forces an untranslated locale or must match the line some other way. Format strings like "model: %1\nidentifier: %2\nprofile: %3" and "%1: %2" move into the catalogue with their placeholders. Translators have to keep every `%n`. The `" (--wait waits for it)"` suffix is appended to `KeyboardLock::inUseText()`, so it has to work as a standalone fragment.

Beyond this file, `CliContext` and every subcommand need the same treatment: summaries, usage errors, and the "does not answer", "does not exist" and "no keyboard found" messages. Each needs `#include <QCoreApplication>`. I'm adding `data/DataCategory.h` here as well, probably for category handling used alongside the help text; I should confirm it's actually needed. The translation sources then have to be re-extracted so the "vaultkeeper-cli" context shows up in the `.ts` files. The build has to cover these files for extraction.

Tests should pin down several things. Without a translation (the C or English locale), `--help` output keeps the same overall structure: the usage header, the category and model lines, then the options section starting at "Options:", then the exit-status block. It must not repeat Qt's own "Usage:" line or the application description. The usage errors still exit with status 2, and their English text is unchanged. JSON output is byte-for-byte the same. Ideally there is also a check that a loaded translation changes a summary while leaving the category names on the "Categories" line untouched.